The shipped Sonic 1 templates, for both the original revision and the later one, say nothing about where the special stage layout tables live or about the free space before the sound driver. Users editing special stages cannot relocate or resize those tables through the template, and the filler region cannot be reused. Both Sonic 1 templates should describe the special stage tables, which are Enigma-compressed, and the reclaimable filler for their revision. Because this block is new, those two files should declare themselves version 0.0.14, while every other template stays at 0.0.13.

At present the shipped-templates test requires every template to start with the fixed header ending in "ZORP-II VERSION: 0.0.13" and requires result.version to equal "0.0.13". The Sonic 1 revisions test checks the palette and WAV setup actions for S1 and S1_J and stops there. Adding a special-stage block to the Sonic 1 templates means those files use a newer format. A reader that knows the version can then refuse older files or interpret them correctly. So S1 and S1_J move to 0.0.14 and the rest stay on 0.0.13.

I derive the expected version once per template id and use it for both the raw header prefix check and result.version. Two separate literals could drift apart. The rest of the loop stays as it is: no refusal, no messages, non-empty actions, and the header value equal to the id. That confirms the new block parses cleanly and does not trip an unknown-action message.

In the revisions test I pin down the new S1StagesSetup action in the same way the WAV action is checked, through FrameTag. For S1 (rev 00) the expected values are "112204|112228|6" and for the other revision "114178|114202|6". I also check that the relocation format is Enigma. The free ranges for a 0x100000-byte image should be the filler before the sound driver, {0x71366, 1578} for rev 00 and {0x71354, 1596} for the other revision, followed by {0x80000, 0x80000} for the space past the original half-megabyte. I compare the whole vector so any extra or reordered range fails the test. The template files themselves, and probably the parser's supported-version handling, still need updating to match.